The helper that makes the recording browser the current user's default browser registers only the easiest command form: a quoted program path that sits next to the tests, followed by "%1". Real browsers often register an unquoted path that contains blanks, with arguments in front of the address. Our URL-opening code has to handle those commands, but nothing tests them end to end. The helper should register that harder form instead. It should record each start together with its arguments so tests can check exactly what the browser received. It should also let tests reuse the registered command and program path.

Today the `RecordingDefaultBrowser` constructor builds one local command: the quoted path of `recording_browser.exe` from `SiblingProgram`, then a quoted "%1". It writes that command under the ProgId's shell\open\command key and points the http and Ftp UserChoice entries at the ProgId. `WaitForAddress` looks for the address followed by a newline in the record file. Because the command is quoted and takes no arguments, any command-line splitting in the URL-opening code passes trivially. A browser that registers `C:\Some Folder\x.exe -url %1` is never exercised.

My plan is to copy the recording browser into a temp folder whose name contains a blank and the current process id. Then I register the copy's path unquoted, with a `-url %1` argument. I copy the program rather than moving the test build output, because the build folder's name is out of my hands. The process id keeps parallel test runs from clashing over the same folder. I keep both the program path and the command in members, `program_` and `command_`, and expose them through `Program()` and `Command()` in the header. That way a test can also write the same command as the htmlfile open command and compare the file the shell request started. The class comment has to describe the new form.

Cleanup gets harder. A browser that was just started may still be exiting when the destructor runs, and it holds its image file open. So I retry `DeleteFileW` inside `WaitUntil` for up to 5000 ms, and treat ERROR_FILE_NOT_FOUND as done. After that I remove the folder, which I find by cutting `program_` at its last backslash. The registry and environment cleanup stays as it is.

The record line now holds the browser's arguments, so `WaitForAddress` should match "-url " plus the address plus a newline. That also pins down that the argument survived in front of the address. I should check that the recording browser really writes its whole argument line, and that other callers of `WaitForAddress` or `Recorded` still expect something that holds. A test should open addresses under both a UserChoice version and a htmlfile version, and wait for each one to be recorded. It should also check that the last shell request names the copied program as its file, with "-url address" as its parameters.